The unit tests name their suites and cases in snake_case, such as result, result_sum and success_exposes_value_and_empty_reason. GoogleTest convention, which this project should follow, uses PascalCase for both parts of a TEST name. Suites like result_sum and cases with underscores also run against GoogleTest's advice to keep underscores out of those names. I want every test in the result tests, and in the other test files, renamed to PascalCase. What each test checks must not change. This matters for consistency, for tidy filter expressions and reports, and for staying within the naming rules GoogleTest documents.

At present every TEST macro in this file takes a snake_case suite and case name. The suites are result and result_sum. The cases describe behaviour in long underscore-joined phrases, such as two_failures_join_reasons_first_operand_first. The bodies build values with the local helpers success and failure. They then check ok(), try_get(), value(), reason() and how operator+ combines results: values go into a tuple in operand order, and failure reasons join with "\n", first operand first. None of that needs to change.

GoogleTest joins suite and case into a class name with an underscore. Underscores inside either part can therefore collide, which is why the framework discourages them. Its style is PascalCase for both. The fix is a mechanical rename. result becomes Result, result_sum becomes ResultSum, and each case becomes the same words in PascalCase, for example ChainedSumsKeepEveryReasonInOrder. I keep the wording of each name so the history and intent stay readable. A shorter, rewritten name would be harder to map back to the old one. I also do not touch the helpers success and failure. They are ordinary functions, not test identifiers, and renaming them would widen the change for no benefit.

The same rename has to go through the other test files so the whole suite is consistent. That means the config parsing tests become ConfigParse, the dictionary and value tests become Dictionary and Value, and the getter tests become ConfigGet and GetByPath. The case names convert the same way. Anything outside the sources that filters tests by name probably still needs a look, such as CI scripts with --gtest_filter or documentation listing test names, because the old names will stop matching.

No new test is needed, since no behaviour changes. The check is that the renamed tests still compile and run with the same assertions and the same results. I also want to confirm that no two renamed tests in a file end up with the same name, since TEST would then fail to build.